In the confirmation box, keyboard users can't see which button has focus, so tabbing between the destructive action and Cancel is guesswork. Each button should clearly show where keyboard focus is, matching the other dialogs and sheets. Then Return or Space won't trigger the wrong choice.

Right now ConfirmationBox lets QMessageBox build its buttons: addButton(actionText, DestructiveRole) and addButton(tr("Cancel"), RejectRole) return plain QPushButtons, which carry no visible focus indication. The project has a RingedPushButton widget that draws a ring when the button holds keyboard focus. The other prompts (UnsavedEditsQuestion, the updater box, the sheets) are moving to it, so this box should match them.

The string overload of addButton always creates a stock QPushButton, so I have to build each RingedPushButton myself and use the QAbstractButton overload with the same roles. I create them without a parent, and adding them to the box reparents them. m_action and m_cancel keep pointing at the buttons, so setDefaultButton and setEscapeButton on m_cancel still work as before. That requires the members to have a type the new buttons convert to; I still need to check the header. A test should check that both buttons are RingedPushButtons with the destructive and reject roles, and that Cancel is still the default and escape button.